The C++ sources and tests are laid out inconsistently. Opening braces of namespaces and classes sit on their own line, continuation lines are aligned under opening parentheses, and long lines run well past a sensible width. This makes diffs noisy and reviews harder, because every editor and contributor wraps things differently. I want one uniform formatting style across the code and test files: attached braces for namespaces and classes, a fixed continuation indent, wrapped long lines, and one item per line in long initializer lists. Behaviour and test expectations must not change at all.

In this sample-log test file the anonymous namespace and the SampleLogTest fixture open their braces on a separate line. kBase is one long line, and the EXPECT_EQ checks either run long or align their continuation under the opening parenthesis. The same habits show up in the reader code and its tests: argument lists are aligned under the parenthesis, string concatenations are stacked, and braced lists are packed several items to a line. No rule enforces a style, so it has drifted.

I am applying the single project-wide style mechanically across the files. Braces for namespaces and classes go on the same line. Continuations get a fixed four-space indent instead of parenthesis alignment, and anything past the column limit is wrapped, breaking before a binary operator or before an assignment's "=". Where an initializer list is too long it goes one element per line, and an include order that drifted gets sorted. I am not hand-tuning individual spots, because that is exactly how the inconsistency crept in. One-line accessors in class bodies stay on one line where they fit, and the left() helper in the delete-files test gets expanded because it does not fit.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, above all the expected log contents with their "\r\n" separators and the padded log line in the reader test. Otherwise the tests would change meaning. Running the existing suite unchanged is the check: every test, HeaderNamesTheChosenFigures and ChangedFiguresPutAHeaderPairIntoTheMiddle included, should pass exactly as before. No new test is needed.